The explain output leans on snprintf for every approximate double and every extended value it writes, which is slow for long outputs and depends on the C library's formatting path. The text it produces must stay byte-for-byte the same: "%.15g" for doubles and "%.21Lg" for extended values. Separately, the start, end and length columns in the table lines are left-aligned, so numbers of different lengths do not line up by their last digit. They should be right-aligned in their columns, with each column's usual gap after. Also, the comment on the double formatter describes a rounding it does not do, and should be corrected.

Today append_approx formats a double with snprintf("%.15g"), and append_extended formats every non-NaN long double with snprintf("%.21Lg"). append_int already writes decimal digits by hand into a 48-byte buffer, filling it backwards, so integers are cheap. The comment on append_approx says it gives "the nearest double toward zero", but the function only prints the double it is given, so the comment is wrong. In the table, start, end and length go through append_cell with int_cell, which the column code treats as a left-aligned cell.

For the double case I use std::to_chars with chars_format::general and precision 15. The standard defines that as what printf would produce with %.15g in the C locale, so the output does not change and I do not need a hand-written algorithm. There is no to_chars overload I can count on for long double to match glibc's %.21Lg, so for the extended case I write a fast path and keep snprintf as the fallback.

The fast path only covers 1 <= |v| < 2^64. There %.21Lg always uses fixed notation, because the decimal exponent is at most 19, below the precision of 21, and the value is exactly m / 2^shift, with a 64-bit mantissa m and shift in [0, 63]. I take the integer part with the digit writer (at most 20 digits), then produce fraction digits by multiplying the remainder by 10. The remainder is below 2^63, so times ten it fits in unsigned __int128. I generate digits until I have 21 significant ones and round on what is left, half to even, which is what the C library does in the default rounding mode. One case needs care: when shift is 0, half is 0 and frac is always 0, so frac equals half, though the 21st digit is then a fraction digit 0 and the tie test would not fire. The shift > 0 guard rules that case out anyway. A carry through all nines gives 10^whole and one more integer digit. That can never reach 21 integer digits, since every value is below 2^64 < 10^20. After rounding I strip trailing zeros, and I drop the decimal point when nothing is left after it, as %g does. NaN fails the range comparison, but it is already handled earlier. Infinities, values below 1 and values at 2^64 or above fall back to snprintf. Reading the mantissa with ldexp(frexp(...), 64) assumes the 64-bit x87 extended format. That probably holds wherever this runs, but it is worth checking.

To share the digit writer, I split append_int. The backward writer returns where the digits start, and append_int plus a new right-aligned variant both use it. The right-aligned variant pads with spaces to the width and does not truncate a longer number. In the table code I add a helper that appends the right-aligned integer and then the column's gap. Start, end and length go through that helper instead of append_cell, and the int_cell comment should say left-aligned. I also need to check that whatever computes columns[i].width still measures these integers the same way.

A test should compare the fast path against snprintf("%.21Lg") over many values. It should include exact integers, powers of two up to just below 2^64, negative values, exact halfway cases at the 21st digit on both odd and even digits, and runs of nines that carry. It should also cover values just outside the range, such as 0.999, 2^64 and infinities, to confirm the fallback. For doubles, a randomized comparison of to_chars against "%.15g" is enough. For the table, one line whose start, end and length have different digit counts should show them right-aligned, with each column's gap after.